The word "frame" means two things in the window code. It names the outline drawn around a window or a text field, and in the opening animation it also names each growing rectangle, which reads like an animation frame. I want one word for each idea: the drawn outline is a border everywhere, and each step of the opening animation draws a box. The animation's header should also give a concrete window size for its six-step example instead of a vague reference to "the main windows of the tools". Behaviour must not change.

Right now `PlayOpeningAnimation` loops while `cut.all()` is false. On each step it asks `GrowingFrame` for a rectangle that reaches 5k columns and 2k rows from the centre, clipped to `window.outer`. It blanks that rectangle, draws the outline with `painter.frame` when `window.glyphs()` returns glyphs, and then waits for a tick. In this file "frame" ends up meaning both the rectangle for a step and the outline drawn around it. A reader naturally takes "six frames" as six animation frames. The header's mention of the tools' main windows also gives no size a reader can check.

I could rename only the animation's rectangles and keep `frame` for the outline. But the outline is also drawn by `drawWindow` and `DefineTextField`, and it is named in `OpenWindow`'s `frameCode` parameter, so the overloaded term would still sit in an animation file through `painter.frame`. I'll rename the outline to border throughout: the Painter method and its declaration, the glyph type, the lookup used for field boxes, the `borderCode` parameter, and the `drawWindow` comment. The animation's per-step rectangle becomes a box, through `GrowingBox` and the local variable. The header will state that a 51 by 14 window takes six boxes.

Nothing should behave differently, because only names and comments change. The compiler will catch any call site I miss. Other users of the old glyph type or its lookup function, such as wherever `Window::glyphs` is declared, still need a look. A test should pin down the sequence of boxes for a 51 by 14 window: six steps, with the last one equal to the window's full outer rectangle.